The main window does not yet work as a serial setup tool. Bytes from the port arrive on the window thread and go to whatever handler has been registered, but nothing turns them into frames or shows them in the receive box. The connect, read and set buttons, including the second pair for two‑master mode, are not wired up here. Closing the window while a transaction is still waiting is also fragile: the wait could hang on a window that no longer exists, or a handler could reopen the port after it has been let go. The window should show received frames, run these actions from its buttons, and shut down cleanly at any moment.

Today `bindEvents` takes no arguments. It wires the created and destroying events and routes each posted byte on `kByteChannel` through a generation check. Bytes from an open that has since been closed are dropped. The surviving bytes go to a `std::function` held in a function‑local static, which callers set with `onByteReceived`. `onMainWindowDestroying` only calls `closePort()`. So the window knows nothing about frames. The frame logic and the receive buffer live elsewhere, and the buffer sits in the globals, so `programMain` has to pass `globals()->rxFrame` into `bindEvents`.

I want the window to own a `serial::FrameReceiver`, built in `bindEvents` over that buffer, and to feed it straight from the posted‑byte handler. That replaces the handler registry, and `onByteReceived` goes from the header in favour of a `frameReceiver()` accessor. The receiver takes three hooks: a way to show a frame, `serial::spinWaitMicros`, and `toolkit::serveWindowCalls`. The show hook runs on the receiver's watcher thread, so it cannot touch controls directly. It goes through `toolkit::callOnWindowThread`, which sends rather than posts. Because the call blocks until the lambda has run, capturing `text` by reference is fine. Inside the lambda I check `receiver->stopping()` and `mainWindowExists()` before writing to `接收数据文本框`, and I convert the text with `utf8FromGbk`, since frames are GBK.

Sending has an obvious risk. If the window thread is sitting in a transaction wait, a plain `SendMessage` from the watcher would deadlock. That is why the wait hook is `serveWindowCalls`. It pumps only sent messages until the wait is finished, so the watcher's call goes through but no clicks or posted bytes get re‑entered mid‑transaction. I chose this over posting the text, which would need the string copied and kept alive, and would let a frame show up after shutdown has started.

Destruction order matters. I stop the receiver first, so no late frame is written while the window is going away. Then I call `port().retire()` rather than `closePort()`. A button handler still unwinding out of a wait could otherwise call `openPort()` again on a dying window, and `retire` makes every later open fail. `callOnWindowThread` returns false once the target window is gone, instead of blocking forever. I also make `messageBox` do nothing when the main window no longer exists, because an error raised during teardown has no one to read it. The five buttons get bound here to `connection::toggleConnection` and the four `protocol` transactions.

Tests should pin several things down. A retired `SerialPort` must refuse `openPort`. A byte carrying a stale generation must never reach the receiver. With fake hooks, a stopped receiver must not call its show hook. Waiting through the serve hook must still let a concurrent window call complete. I also need to check that the `Texts` out‑of‑range test now keys off `kPairedTextCount`, since the text table probably grows with these new messages.